The code that reports a failed field read is copied verbatim into FeedOutMain and into PackDown::ReadRecords. The two copies can drift apart, and any fix to the wording or the debug dump has to be made twice. Each reader should report the failure once, from one shared place, and the output should stay the same.

When a field read fails, FeedOutMain logs it through g_Logger.Fail. For text input the message includes the field's full name, the 1-based record number, the shortened parse token and the expected type name. For other input it includes only the name and the record number. If debugFile is non-empty, it then tries input->LogDebugDump and warns when that fails. PackDown::ReadRecords carries the same block word for word. I'll move the block into one helper that takes the field, the record number, the textInput flag, the input by reference and the debug file path. Both call sites then become a single call, followed by their existing failure handling.

The record-number type needs attention. Here it is records + 1, and PackDown passes its own record variable. The helper should take a type that both values convert to without narrowing, and it should cast to unsigned long for %lu internally, as this site does today. The helper's declaration must be visible to both files, which probably means a shared header. A test should check that both message forms and the debug-dump warning come out exactly as before.